The reader reads relocations only as Elf64_Rela entries. A loaded code object that keeps relocations in another form (for example a -z rel link) is still accepted, and the runtime is later handed an incomplete relocation list without any warning. Images like that should be refused when they are read, with a clear error.

Today PullElfV2 takes a checkLinkerVersion flag, and the only thing it controls is comparing the ".comment" linker version for loadable code objects. The relocation queries read SHT_RELA sections in place as Elf64_Rela entries and skip everything else. So an SHT_REL table, an SHT_RELR table, Android-packed tables, or a SHT_RELA section whose byte size does not divide into whole entries, or whose entries cannot all be read, quietly drop relocations. Before the segments are walked I want to scan the sections of a loadable image. Any non-empty relocation table of a form the reader does not read gets refused. So does a SHT_RELA section where the size in the header, divided by sizeof(Elf64_Rela), is not a whole number or does not match the number of entries the reader actually gets.

The size must come from the section header, not the readable bytes, because a truncated section would otherwise pass. Relocatable objects skip this check since nobody asks for their relocations. The flag now means "loadable" in general, so I rename it and update its comment. Callers probably need a look. Tests and fuzz seeds should cover an SHT_REL table next to a SHT_RELA one and an lld -z rel output. They should confirm both are refused and that the refusal messages get formatted.